The startup code assigns toolbar button images using bare numbers like 1, 2, 3 and 5. The same numbers recur in the click handlers and other places, and nothing ties them to the button they stand for. Buttons should be referred to by meaningful names so a reader can see which button is meant and index mistakes are less likely.

Right now Main gets the toolbar from the form. It calls setButtonImage(1, …), (2, …), (3, …) and (5, …) for the desktop, documents, network and up-one icons. Those indices only make sense if you already know the toolbar layout, including that 4 is a separator. The Form1 button-click switch and the player handler repeat the same kind of raw numbers, so nothing in the code connects them. I'm giving Toolbar1 a named index enum that matches the 1-based positions in its kButtons table, and using those names everywhere.

A separate header of constants or a string-keyed lookup would also work. But the index is already an int parameter, and an unscoped enum converts to it directly, so setButtonImage and the switch cases need no other change. The values have to match the existing positions exactly, so behaviour stays the same. A test should check that each named index points at the intended entry in kButtons and that none of them is a separator.